The system-browser test stops at a bare form. It never checks the web window when that window is running on the system's control. Nothing pins down that a load started from the address box actually sends its navigation through the event sink to the window's status bar and address box. A regression in that wiring would go unnoticed. Separately, opening the web window from the main window can pump messages while the browser is being chosen, and that should not happen in the middle of another operation.

The existing SystemBrowser test creates the control under a plain form, checks what the system allows, resets the browser and destroys the form. The web window itself is only exercised with whatever browser the program picks. So the path from the system control's navigation events, through BrowserEvents, to kStatusBar1 and kCboAddress has no coverage. I want to extend this test rather than write a new one, because it already has the loopback url and runs only where the system control can be created.

In the test I build a WebWindowOptions whose makeBrowser hands back CreateSystemBrowser. I assert that CurrentBrowser really is a SystemBrowser, so the test cannot quietly fall back to a different browser. Then I wait, with PumpUntil and a 5000 ms limit, until the address box reads about:blank, which shows the initial navigation arrived. To capture the status text I subclass the status bar and record each SB_SETTEXTW. Polling the text would not work, because a later update could overwrite the first one before I read it. Next I put the url in the address box and send the kWebCommand1 click, which goes through the real command path. The first recorded status should be "正在准备打开 " followed by the url. I assert the vector is non-empty before indexing into it.

On the main window side, ShowWeb builds the WebWindow, and choosing the system control on first use may pump messages. I'll wrap that construction in an OperationScope so re-entrant UI actions are held off while it runs.